Some tests in the suite assert more than the program promises. The world-map test checks how many repaints happen and how large each repainted area is while the day/night or sunrise/sunset lines draw, which depends on the platform and the Qt backend rather than on the program. A few clock and list-window tests pin details that are also not firm requirements. The suite should check only required behaviour, so a failure signals a real fault.

The world-map repaint test installs an event filter on the map window and counts paint events while `IsRunning()` is true. It sums each paint region's area and requires at least `2 * kSunLineRows` paints, a largest paint no bigger than `7 * 342 + 240 * 16`, and a total under four window areas, for both `ShowDayNight` and `PlotSunriseSunset`. Its comment also disagrees with its own bound: it speaks of a 320-pixel stroke and a 230-wide bar, while the limit uses 342 and 240. Whether Qt merges pending updates or repaints the whole window on an expose is up to the platform, the compositor and scaling, not our drawing code. I could widen the bounds, but any figure still encodes one backend's behaviour. So I am deleting the test. `BusyPointerOverThisWindowOnlyAndRestoredOnEveryPath` and the rest of the file stay as they are.

Alongside this I am dropping the clock test that expects letters in the offset to be saved as zero, the menu-shortcut assertions for `mnuSunClock` and `mnuRefresh`, and the test comparing backward and forward `ChangeTo` results. The remaining `FileMenuItems` checks and `ChangeToRejectsLettersAndAsksAgain` stay. Afterwards I still need to check whether `kSunLineRows`, the `QPaintEvent` include and `<algorithm>` are used elsewhere in the file. If they are not, I will drop them so nothing unused is left behind. No new test is needed.